At process exit the process can crash or hit undefined behaviour. Sessions running on the blocking pool's threads may still use the shared voice-activity model after static destructors have run. The shared model needs to stay valid until the very end of the process.

Right now shared_model() keeps the loaded Expected<Model, std::string> in a function-local static. That means its destructor runs during static teardown at exit. Threads in the blocking pool can still be running sessions at that moment, and they hold a reference to the model, so they can touch a destroyed object. Joining every pool thread before exit would be the cleaner fix in principle, but the pool's shutdown is probably not under this file's control. I'll allocate the model with new, keep a static pointer, and deliberately never free it. The comment should say why. Initialisation stays thread-safe through the function-local static, and a load error is still returned the same way.

kCalibration also has a dynamic initialiser, computed through std::log at start-up. I'll make it a constexpr literal equal to ln 0.2 / ln 0.5, about 2.3219281, and keep that formula in a comment. The value should not change. A test should check that the constant matches the formula within float precision. It should also check that shared_model() returns the same object on every call.